A debugger attached to the emulator can only ask to see memory accesses a whole page at a time. One breakpoint or one watched byte sends every fetch, read or write on that 256-byte page through the host hooks, and that slows the run for accesses nobody asked about. Hosts should be able to trap single addresses (opcode fetch, data read, data write) on pages that stay mapped. Only those accesses should reach the hooks, on flat memory and through the page maps alike. A trap set from inside a hook should take effect from the next access.

Today TZ80PageMaps has the Fetch, Read and Write maps, the optional Flat block, and FetchVersion. In the core, rd, wr and fetchOpcode go to memory whenever the page pointer is non-null and to the hooks otherwise. The flat run loop keeps its own table of which pages' opcode fetches must be hooked. It rebuilds that table when a host bumps FetchVersion. So the only way to see one address is to take its whole page off the map, and with a read or write page gone the flat path is lost too.

I want to add a per-address trap byte table, Traps, with bits TrapFetch, TrapRead and TrapWrite. Next to it goes a per-page summary, TrapPages, so the core looks at the big table only where the page has the bit. rd, wr and fetchOpcode then check a small trapped() test after finding a mapped page. The flat loop's tables now depend on TrapPages as well as the Fetch map, so FetchVersion becomes a general Version. The existing fetch-map test in this file has to follow that rename, both in its comment and in SetFetch.

The simplest option would be to always check traps in the flat loop. I don't want a run with no data traps paying for that check on every access. So the flat loop takes the kinds of data trap as a template parameter and checks them only in kinds of its own. A change in Flat, Version or the trapped set sends the loop to its head to rebuild or switch kind. When history is recording and data traps exist, the run goes through the page maps, so the history kinds don't multiply. None of this shows in the test, which should see identical behaviour either way.

Several edge cases need care. Word accesses must trap byte by byte: a PUSH with SP at 4002h writes 4001h and then 4000h, and only the write at 4000h is trapped. A read trap at 4001h must not catch the write there, and a write trap at 4000h must not catch reads. Prefixed instructions such as LD (IX+d),A and LD A,(IX+d) run in the prefixed pages on a copy of the callbacks, and they must honour the same traps. A fetch trap must reach FetchHook marked as an opcode fetch. A trap set in a port hook, with Version moved, must not catch the LD (5000h),A before the OUT. It must catch the one after it, and not the write to 5001h next to it.

The test should run under both memory kinds. I'll parameterize it as Flat and Paged, getting Paged by nulling Maps.Flat after z80_map_flat. I'll also clear InstructionDoneHook, probably so that nothing else keeps the run off the flat path. Pulling only the R and W entries out of the machine's bus log, the test expects exactly seven trapped accesses in order. Those are the write at 4000h, the fetch at 0108h, the read at 4001h, the PUSH's low byte, the IX write, the IX read, and the second write to 5000h.

Beyond the log, the test should confirm the traps change nothing else. Every write must end up in memory: 55h at 4000h, 4001h, 5000h and 5001h. B must be 22h, HL 4001h and SP 4000h, and PC must stop at 012Fh after the OUT (30h) that ends the run. The header comment needs to describe Traps, TrapPages and Version the same way the test uses them.